When an import ends between two of the progress dialog's periodic refreshes, the dialog can still show stale counts when the closing question appears. For a two-photo folder or list import, the user may see fewer than "已导入照片：2/2张" before the dialog is closed. The OK button may also still be disabled. The final counts should always be on screen before the closing question is asked, for folder imports and list imports alike. Without that, the user can't tell what the import actually did.

The progress dialog (CDlg_NewPic) reads the import counts only on a timer tick. When the walk finishes, the dropTrees receiver in ImportController::MakeReceivers goes onto the UI thread through CallOnUiThread and sends kDropTrees to the category pane. After that, the closing question follows. Nothing forces a read of the counts at that point. If the worker finishes between ticks, the question can come, and the dialog can close, before the last counts are ever shown.

The fix belongs where the walk is known to have ended. Inside the dropTrees lambda, which already runs on the UI thread, I'll fetch ProgressDialog() and, if a dialog exists, call its Refresh before sending kDropTrees. The lambda now has to capture this. I prefer this to shortening the tick interval, which only narrows the race. I also prefer it to refreshing from the message-box path, because dropTrees is shared by both the folder and the list import. The null check covers imports where no dialog is open. The import tests that passed a zero interval to RunListImport probably don't need it any more, so they can use the default.

The test has to observe the dialog at the exact moment the closing question is asked. I'll install an application-wide event filter that keeps a QPointer to the last CDlg_NewPic that received QEvent::Show. The QPointer guards against reading a destroyed dialog. The message-box stub then records ImportedLine()->text() and whether OkButton() is enabled. The test runs a folder import and then a list import, each with two photos, and expects "已导入照片：2/2张" with OK enabled for both. A fresh filter and fresh captures per iteration keep the two imports independent.